When an install, repair or modify runs, the root-side script puts the install record in place, but this run's history line does not travel with it. The history the administrator reads can therefore miss runs that did change the system. The history's lines should be written by the root side right after the record's, whenever there is a record to write. Separately, the run's action, driver choice and prepared record live in process-wide state rather than with the run. That makes it unclear which run they describe, so they should belong to the run.

Today writeInstallFiles builds the root-side script text from the record text plus the staged-copy text. The record text comes from rootSideRecordText with installAction() and preparedRecordPackage(). The record file itself is written from preparedRecordText(). All of these read state held outside the run. stagedCopyText likewise calls installAction() on its own to decide whether to stage the medium's files and which copy text to produce. Nothing in that text carries the run's history line. So whatever history line beginRunHistory opened for this run is not among what the root side writes.

I want the per-run choices held on InstallRun: the action, removeDriver, keepPackages, checkPolicy, the prepared record and its package, and the begun history line. Then every reader takes the run. Here that means installAction(run), preparedRecordPackage(run) and preparedRecordText(run), with stagedCopyText taking the run as a parameter. Callers elsewhere follow suit: runMaintenance, runTransaction, writeLogHeader, onScriptExited and notStarted. settleInstallRecord, settleRunHistory and beginRunHistory take the run, and main passes it to setInstallAction. main still calls setKeepPackages and setCheckPolicy without the run, so those two probably need a look too. With the begun line on the run, the script builder can ask for the run's history text directly rather than reaching into globals.

The edge case is a run with no record to write. rootSideRecordText can come back empty, and the history lines are meant to follow the record's. So I append the history text only when the record text is non-empty, rather than always. A remove or another action that leaves no record then gets no history lines from this path. The staged-copy text still comes after, in the same order as before. This file also needs the run_history and install_session headers.

Tests should pin down several things. With a record, the script text carries the record's lines, then the history's lines, then the staged-copy text. When rootSideRecordText is empty, no history lines appear. The action and prepared package used for the script match what was set on that run. Two runs in one process should not see each other's action or prepared record.